Putting a published version back onto the host (クロヴァン) copies its files one at a time. If one copy fails partway, for example the bitmap after the table has already been overwritten, the host is left holding the table of one version beside the bitmap of another. That is an inconsistent pair that nothing can use. The warning only says the earlier version is still in the publish history. When a restore fails, the host should end up exactly as it was before the attempt, and the warning should say so. If that cannot be achieved, the warning should still point to the history.

Today RestorePublishedVersion first calls KeepReplacedVersion, which copies whichever of the restore's files exist on the host into a new history entry and returns only a bool. It then loops over the files, copying each one from the chosen entry onto the host. On the first failure it warns and returns false. Files copied before the failure stay overwritten. So a failure on the second file leaves the new table next to the old bitmap, and the message "戻す前の版は公開履歴に残っています。" is the only help the user gets.

The material for undoing this already exists. KeepReplacedVersion has just saved the host's files into a fresh history entry, but it throws away the entry path and the list of files it found. I will make it return that information instead of a bool. That means a small struct holding the entry path and the list of present files, wrapped in std::optional. nullopt keeps the old meaning of "could not keep, do not restore." When no files are present, it returns an empty struct rather than true, so the caller still goes ahead.

On failure at index i, I undo the files before i with a helper. For each of those files, if it was on the host before, I copy it back from the saved entry with CopyInto. If it was not there before, the restore created it, so I delete it with DeleteFileW. That second case matters. Blindly copying back would fail on files that never existed, and leaving them would make the host differ from how it was. The helper keeps going after an individual failure and reports whether every step succeeded, so one bad file does not stop the others from being put back.

I considered copying everything to temporary names first and renaming at the end. That would touch more of the code and still cannot make renames over several files atomic. Reusing the history copy that was already made is simpler. It also keeps the existing guarantee that the replaced version is preserved before anything on the host changes.

The warning then picks its last line by outcome. If the host is fully as it was, it says "クロヴァンのファイルは戻す前のままです。". Otherwise it keeps the history line. The file at index i itself is not undone. A failed CopyInto is presumably unable to have written it, though whether CopyInto can leave a partial file still needs a look. The history entry made for the failed attempt stays in place, which is harmless and matches what the old message promised.

The test should publish once more so that the newest history entry differs from what is on the host. It then marks the host bitmap read-only so the table copy succeeds and the bitmap copy fails. After the restore it checks that RestorePublishedVersion returns false and that two boxes appear, the confirmation and then the warning. The warning must contain the "as before" sentence, and the host table must still equal the most recently published table rather than the older one. It should clear the read-only attribute afterwards so cleanup works.